There is no way to check what the rules would do with a file without dropping it and having it actually moved. Users want to try their rules safely. They should be able to drop or paste paths into a test view and see where each item would go, with nothing moved. They also want a drop's routing plan shown for approval before anything moves, and they need to be able to cancel it. This lets them catch rule mistakes before files end up in the wrong place.

Today the settings window has a Rules tab, a Summary tab and further tabs after them. A pending drop is handled early in DrawSettingsWindow: if it has not been handled, the first folder in the drop may be applied to a rule as a folder drop. Nothing lets a drop be examined without effect. The new tester lives in its own code, and the application gets a preview plan with route and cancel actions. This window has to host both and decide where a drop goes.

I will add a "Test" tab after Rules, selected when the "Test rules" button sets ui.openTesterTab. I set ui.testerTabShown only while that tab is actually drawn, so it is false whenever another tab is in front. Drop handling runs before the tab bar, so it uses the value from the previous frame. That is acceptable, since the tester has to have been visible for the user to drop onto it. While the flag is set, the drop goes to AddTesterItems, honouring expandFoldersOnDrop. It is marked handled so the folder-drop branch after it skips it, and the status text says nothing was moved.

The Preview tab appears only while view.preview.active is true. I want it brought forward once when it appears, not on every frame, because that would pin the selection and block the user from switching tabs. So I keep previewWasActive and pass SetSelected only on the false-to-true edge. A test should check four things: a drop while the Test tab is shown adds tester items and does not reach ApplyFolderDrop, a drop on other tabs behaves as before, the preview tab is selected exactly once per appearance, and Route/Cancel invoke the supplied actions.